The test RemovedQueueIsMadeAgain removes the daemon's request queue and then creates a replacement itself. That does not show the service recreates its own queue, and a queue the test makes is one the service would replace. The test should confirm the daemon rebuilds the queue and keeps answering after each removal.

At present, after each msgctl IPC_RMID the test calls test::wire::request_queue(), which probably creates the queue if it is missing. So the test hands itself a fresh queue, one that is not the service's and that the service would replace. Whether the daemon noticed the removal and rebuilt anything is left untested. I want a lookup that never creates. It should take ftok on paths::ostrivel_ipc_key with 'c' and call msgget with flags 0, returning -1 when the key or queue does not exist yet.

The daemon recreates the queue asynchronously. So I poll with test::eventually until the lookup yields an id, and store it back in requests so the next round removes the right queue. A queue existing does not mean the daemon is blocked reading it. If I ask before it is ready, the reply check could race, so I also wait with test::wait_until_receiving on daemon->pid(). The alternating "4"/"5" answers stay as they are and pin down that state survives the recreation across all three rounds.